When a table is deleted in the back office or moved to another room, the open floor plan doesn't notice. The old table stays on its page with its last state, and a table moved into a room never appears there. The plan only matches the back office again after it is reopened. Staff need the room to show the tables that are really in it, live.

Right now UpdateRoomDiningTables reads the room's rows and only updates the controls it already has. The comment says it plainly: a deleted table keeps its last state until the floor plan is opened again. RefreshDiningTable ignores a missing row and never checks whether the row's room is still this page's room. The page builds its set of tables once, in LoadDiningTablesInRoom, so the roster can't change later.

I'll make the refresh reconcile the roster. Tables whose code is no longer in the room's rows get removed. Rows with no control get one added, raised above shapes and labels. RefreshDiningTable removes its table and returns nullptr when the row is gone or has another room. Removal needs care, because the table's own tap may be what triggered the refresh. So I'll hide the control and call deleteLater, and iterate over a copy of m_tables while removing. The dialog's blinking-table pointer must not dangle, so it becomes a QPointer. Tests should cover delete, move out, move in, and a refresh started by a tap on a removed table.